When a manifest lists two rows on the same device, finding which rows clash means checking every pair of ports, and each check looks the ports up again. Loading should name the clashing rows after looking each port up only once, and give the same message as today.

Today PortOptions only offers sameDeviceTwice, which builds the device list and returns a ready-made message. The manifest loader needs the row numbers of the clash, not text. So it first calls sameDeviceTwice on all ports, then loops over every pair and calls it again on each. Every call may build a PortDirectory and resolve the COM names anew. The positions are already known inside: DevicePath::firstRepeat finds the repeat over the devices list. They are just thrown away once the message is built.

I'll split the function. A new static firstSharedDevice returns the DevicePath::Repeat as is, with a comment that each port is looked up once. sameDeviceTwice builds its message on top of it, so the --port wording stays the same. The header needs device_path.h for the Repeat type. The manifest then uses repeat->first and repeat->second to pick the rows. Tests should check that the same row pair and message come out as before, including a COM number that has no device.